The map view can't show a territory's picture from its number alone. It should pick the same picture the return-visit notebook shows, which is the file named by the territory's row when it has one, and otherwise the number plus ".jpg". A broken or missing database shouldn't block showing a map.

Today this header only offers mapFolder, findMapFile (a case-insensitive match for a name in the map folder) and readMapPicture. Nothing turns a territory number into a picture name. A caller wanting a person's map would have to repeat the notebook's rule itself, and could easily drift from it. I'll declare one function here and implement it next to findMapFile. It takes the first 区域 row with that 番号1, ordered by ID, and passes its value and ファイル to the existing territoryFileName, so that rule stays in one place. If no row matches, it falls back to the number followed by ".jpg".

A blank number, judged by isNoText, returns an empty string. A store::StoreError is caught quietly and also falls back to number + ".jpg", because the map view is only a help and shouldn't report errors. Tests should pin down all of it: blank input, a matching row with and without a file, no matching row, the earliest ID winning among duplicates, and an unreadable database path.